When a user stops a simulator run, the last message claims the result tables hold only the calculated plots. Results are actually replaced plot by plot, so plots not reached keep their earlier results. The message should say so and give accurate counts.

After a stop, `SimulatorWindow::calculationDone` reopens the database and calls `SimulatorService::runExtent`. That counts plots with status=1 in site_state as selected. It counts distinct FL_ID in trb_driver among those plots as calculated. This is unreliable because trb_driver may still hold rows from an earlier run, so the count can include plots this run never reached. The wording "the result tables hold these plots only" is also wrong, since unreached plots keep their earlier results. Guessing afterwards from the tables is the root problem. The balance walk itself knows how many plots it selected and calculated.

So I take the selected and calculated counts from the outcome `run_balance` returns and store them on `Calculation` right after the run. The message is then built from those. I still need to check that `BalanceOutcome` fills both fields. This removes `runExtent`, `RunExtent`, the extra database open and the exception fallback. If "trb running" never appeared, the balance did not start, and the message says the result tables are as they were. The stop test should compare the last message line, with the done and selected counts, against the new text.